The spreads editor changes data the user never touched. If a game holds a spread that its box cannot show exactly, such as 3.25, the box shows only what its rule lets through. The editor then reads that text back as a different spread. Opening a week and leaving it marks the season as changed and overwrites the stored spread with the cut value. The box should show what it can of a stored spread. An untouched box should count as no change and keep the stored value exactly. Only a real edit should count.

Today `ShowWeek` puts `SpreadText(value)` into each box. `Differs` and `TakeWeek` go through `ValuesOfBoxes`, which parses both texts with `SpreadOfText` and compares or stores the result. Nothing accounts for the box rule. When a text goes into a box, `SpreadBoxRule` can rewrite it: a spread the box cannot give is shown only as far as the box takes it. The text the user sees is then not the text the editor thinks it wrote. Parsing it back gives a different number, so `Differs` reports a change, `MarkChanged` fires, and `StoreBoxValues` stores the cut value. Even when the text passes through unchanged, parsing it back may not return the stored float byte for byte. I would rather not rely on that.

The fix has to start from what the box really shows. The rules file is getting `ShownBoxText`, which runs `ChangeBoxText` over the whole text and returns what the rule leaves, or the text as it is when the rule keeps it. I'll wrap that as `ShownSpread` and use it in `ShowWeek`, `Differs` and `TakeWeek`. Then the editor writes into a box the same text it will later compare against.

A box changes its spread only when both conditions hold: the text differs from the shown text, and the parsed value differs from the stored one. Comparing parsed values alone is the current bug. Comparing text alone would flag a user who retypes an equivalent spread that parses to the same value, so I keep the value check as well. When storing, `BoxValue` returns the stored float whenever the box still shows `ShownSpread(stored)`, and parses otherwise. `TakeWeek` still calls `StoreBoxValues` for every game. An untouched box writes back its own stored value, so its value does not change. The scores editor has the same issue with scores above 99 and gets the same checks, except that its `TakeWeek` skips a game whose boxes both still show what it holds.

Tests should cover four cases. First, a game with a spread the box cannot give, such as 3.25: showing the week and taking it back unedited leaves `Differs` false, marks nothing, and keeps 3.25 exactly. Second, an ordinary spread passes through untouched in the same way. Third, typing a different spread is detected and stored. Fourth, typing an equivalent text that parses to the stored value does not count as a change. The Underdog entry mode, which goes through `BoxValuesOfGame` and `StoreBoxValues`, should be covered in both settings.